A port's egress rate limit (PORT_ERC_CON) currently works like a policer. When a frame would go over the limit it is dropped and counted in the rate drop statistics. That is not how egress shaping behaves. A shaped port should send no faster than its limit, allow a burst up to its bucket size, and hold the backlog in its class-of-service queues like any other backlog. Frames should be lost only when those queues overflow, and then they should count as the port's discards. Without this, software that configures egress shaping sees traffic vanish instead of being paced.

Right now the egress limit is the third token bucket in each port's entry of port_buckets_. egressRateAdmits takes tokens for a frame's wire bytes and returns false when the bucket is short, and the frame is then dropped and counted under DropStats::rate, whose comment lists egress shaping alongside ingress limit and storm control. The egress scheduler in drainTx knows nothing about the limit. It paces frames only by tx_free_ns and the line rate. The result is that a shaped port loses frames it should only delay.

I want to fold the limit into the scheduler's notion of when a frame may start. The bucket no longer needs a token count. I can model it as a time, a new per-port shaped_ns, recording how far ahead the port has paid for what it sent. A frame of wire_bytes costs wire_bytes×8e6/kbps ns, and the burst is the bucket size converted to ns at that rate. The frame may start once the debt still outstanding plus the frame's cost fits in the burst. A frame larger than the burst may start once nothing is owed. I'm replacing egressRateAdmits with egressRateStart, which takes the earliest start (free_ns) and the current time and returns when the frame may leave. It charges the bucket only if that time is already reached, so a frame that has to wait is not charged twice when drainTx comes back to it. Shrinking port_buckets_ to two buckets and narrowing the rate comment follow from this.

I am not keeping the token bucket and just re-arming on failure, because that would need polling. A time-based bucket tells me exactly when to schedule the next drain. There are two edge cases to handle. The first is a refresh count that yields 0 kbps, which adds no tokens at all. There the port has to send nothing, and I return now plus a fixed recheck interval so the port notices when the register changes. The second is the WRR turn. nextTxQueue advances wrr_queue and wrr_left, so if the limit holds the chosen frame I restore both, so the held frame keeps its turn. The CPU-port cpuMacTakes check has to run before the queue is picked. In drainTx, free_ns becomes start_ns plus the wire time, so a frame delayed by shaping pushes the line clock forward correctly.

The header comment for the egress constants and the module comments in the rate and scheduling code should say that the limit paces frames, with the bucket as the burst. Ingress limiting and storm control still drop frames and count them as rate drops.

The test should pin several things down. A limit above line rate changes nothing: a queue's worth leaves at line speed. At 10,240 kbit/s with a 48 kbit bucket, roughly the bucket's worth leaves immediately, then frames follow at the limit's spacing, the count after 50 ms matches rate×time plus burst over frame bits, all 100 frames eventually leave, and nothing is discarded. Offering more than a queue holds under the limit should produce port discards, with sent plus discards equal to what was offered.